In the TForm1 export code, user-facing strings are translated by calling QCoreApplication::translate with the context spelled out by hand as "korvane::TForm1". The same pattern appears in the options dialog, the tab wizard and the findings panel. The context string is easy to get wrong and drifts from the class it names. These classes should translate their own strings in the normal Qt way, with the same contexts and the same visible text as today.

Right now Exporteren1Click builds three translatable strings: the file dialog title "Exporteren", the overwrite question, and the write-error message. Each one calls QCoreApplication::translate("korvane::TForm1", ...) directly. That only works because the hand-typed context matches the class's qualified name. If the namespace or class name ever changes, lookups quietly fall back to the source text. lupdate also has to pick up these calls as free-standing translate calls rather than as class-scoped ones.

TForm1 is a QObject subclass, and the same is true of TForm2 and TTabwizard, which are QDialogs. I'm assuming its Q_OBJECT macro gives it a static tr(). In that case tr("...") resolves to the class's own qualified context, which should be "korvane::TForm1". That is the same context as today, so existing .ts and .qm entries keep matching and nothing needs retranslating. I should still confirm the class really is declared inside namespace korvane with Q_OBJECT, because otherwise the context changes. The .arg() chains and the "\r\n" in the overwrite question carry over unchanged.

Once no translate call is left in this file, the QCoreApplication include is unused and can go. QComboBox, QDir and QFileInfo are still needed. The same swap happens in the TForm1 findings and startup code, in TForm2 and in TTabwizard. Each uses its own class's tr so the contexts stay "korvane::TForm2" and "korvane::TTabwizard". A useful check is to rerun lupdate and confirm the .ts file has the same contexts and messages before and after. A run with a loaded translation should also show the translated export dialog title and messages.